When a level block in a source file is badly damaged, every unknown character produces its own error message. Today each of those messages is built with temporary strings: every number in the "FILE:LINE:COL: level N \"TITLE\": " prefix goes through its own string, and the level name is rebuilt for every character. On a large broken file that means a lot of needless allocation in a path that can run once per character. The messages should read exactly as they do now, but building them should cost little more than writing the text itself.

Right now append_position adds the line and column through std::to_string, and append_level_name does the same for the level number. Each call makes and frees a temporary string. level_message_start reserves room and then writes the position, the level name and ": " into the message. In read_level the scan_rows callback calls level_message_start for every unknown character, so the whole level name, with its number and quoted title, is redone each time even though it never changes within the level.

There are two separate costs. The first is the temporary strings for the numbers. I can format each int into a small local char buffer with std::to_chars and append it straight to the text. Sixteen characters is enough for any int in decimal, sign included, so the result's ec does not need checking. The output is the same as std::to_string for ints, with no locale involved. This helper should be used in all three places that currently call to_string.

The second cost is the repeated level name. I could keep calling append_level_name for each message, but the name stays the same for the whole level, so it makes more sense to build "level N \"TITLE\": " once. That means splitting it into a function that returns the part and having level_message_start take the part as a parameter. Its reserve should then count part.size() where it counted level.title.size(). That is more accurate, since the part also holds the number and the quotes, and the kMessageRoom margin still covers the position numbers.

In read_level I build the part lazily, on the first unknown character, so a clean level pays nothing. The part can never be legitimately empty, because it always starts with "level ", so checking part.empty() is a sound "not built yet" test. The lambda already captures by reference, so part lives long enough. level_message is a single-shot entry point and can simply build the part inline through level_part. There is no gain in caching it there. Other callers of level_message_start, if there are any elsewhere, will need the new argument, which is worth checking.

Tests should pin the exact message text. That covers a level with a title and one without, negative and large line, column and level numbers, and a block with several unknown characters so that the cached part is reused. The messages after the first should match what a freshly built prefix would give. The output of level_message should also stay byte-for-byte unchanged.